The soften and average passes of the Soften operator, and SoftenBuffer, are slow on large canvases. Each pass rewrites every byte in place, and each byte depends on the new value of the pixel to its left, so the inner work runs one byte at a time as a long serial chain. The final byte-table mapping over the whole image is also plain byte-by-byte. Generation time matters, so these loops should run faster on machines with SSE2. The output must stay byte-for-byte identical to today's, including when the passes stop early because nothing changed.

Today NeighbourPass works each row in chunks of 512 bytes. For each chunk it first sums, in one sweep, the parts of each byte's average that are already known: the old right neighbour and the settled rows above and below. It then walks the chunk serially, keeping the four channels' new left values in an int array and applying combine(b, (left + rest) >> 2) byte by byte. The combine functions are lambdas passed into RunPasses. MapAllBytes looks up one byte, stores it, and moves to the next.

The serial part is the bottleneck, and it has two sources of latency. Each byte waits on the byte four positions back. The four channels of a pixel are independent, though, so I can put one pixel in four 16-bit lanes and step pixel by pixel. The ranges fit: left is at most 255 and rest at most 765, so the sum fits in 16 bits, and the soften form (b + avg) >> 1 stays at most 255. That still leaves one long dependency chain. To break it I split the span into two halves and run them side by side in the low and high lanes. The second half needs the first half's last new value, which is only known at the end. Instead, I start that chain kWarm (12) pixels early from the old byte there and discard those warm-up results. Each step divides the influence of the starting value by about eight for soften and four for average, so the guessed chain almost always matches the true one by the start of the half.

Matching is likely but not certain. I therefore check at the end: I compare the true new value of pixel half − 1 with the value the guessed chain had there. If they differ, I restore the second half from a saved copy of its original bytes and recompute it from the true value with a single chain. That makes the result exact rather than approximate. The copy sits in a stack buffer sized for a full chunk. I also raise kChunk to 2048 so each span has enough pixels to pay for the warm-up, and the buffer size has to follow kChunk.

There are a few edge cases. Spans shorter than 4 × kWarm pixels just run the single chain. With an odd pixel count the last pixel is left over, and it continues from the second chain's final lanes. The pixel count is (end − start) / 4. This is probably always exact because start is 4 and the chunk is a multiple of 4, but I want to check that last is a multiple of 4 in every layout. The return value tells whether any byte changed, because RunPasses stops as soon as a pass changes nothing. For this I collect XORs of the new values against the old bytes.

Because the vector path needs a Vector form of each combination, I turn the two lambdas into small structs, SoftenCombine and AverageCombine. Each has the scalar operator() for the tail bytes and builds without SSE2, plus a Vector form on 16-bit lanes. The non-SSE2 branch keeps the existing scalar loop. For MapAllBytes I load eight bytes as a 64-bit word, do eight independent lookups, and store once, with a byte loop for the remainder.

Tests should compare pass output byte for byte against the scalar loop. They should cover soften and average with several pass counts, widths that give short spans, odd pixel counts, spans crossing the kChunk boundary, and wrapped and unwrapped edges. At least one input, such as sharp alternating extremes, should make the guessed chain miss and force the recompute. Tests should also pin down that a pass over unchanging data stops early, and that MapAllBytes matches a plain lookup for byte counts that are not multiples of eight.